When a download's name cleans away to nothing but it does have a type, for example a name of "???" with type "pdf", the save path comes out as a bare ".pdf" in the folder. That is a hidden file with no name, and the list's commands cannot tell it as belonging to the download. Such a file should instead be named by the first counter, "[001].pdf", with the usual skip, overwrite and rename handling when that name is already taken. Every conflict mode and policy should behave this way, whether or not a type is given.

Today 重命名保存路径 falls back to counterText(1) only when both the sanitized name and the type tail are empty. That fallback exists so the path never collapses to the folder itself. When the name sanitizes to empty but the type survives, base stays empty and the file becomes just the tail, a dotfile. The fix is to test only for an empty base. The tail should never stand in for a name, because a name that is only the extension is hidden and cannot be matched back to its entry. I prefer this to special-casing the dotfile later in fitName or in the conflict handling, because the fallback already exists and only its condition is too narrow.

The existing test data for the unsafe-name case only covers an empty type, so it never reaches this path. I am adding a type column and running every mode (1 and 2) and policy (跳过, 覆盖, 重命名) both with no type and with "pdf". For the "taken" rows, the file already present has to carry the same tail, "[001].pdf". Otherwise the collision check would find nothing, and the row would only repeat the no-conflict case.

The expected results stay as they are. choice.name is compared without the type, as "[001]" or "[002]". choice.path is the folder plus the name, with ".pdf" appended when a type is given. Whether the counter moves on to "[002]" follows the same rule as before: it is skipped under 覆盖, and it counts in mode 2 or under 重命名. The test should pin down both that a bare ".pdf" never appears and that the counter bump sees the typed file that is already present.